When a menu is opened from the mini window and an item is picked, such as a colour theme, nothing happens. The mini window drops the choice instead of passing it to the main player window. Menu choices made in the bar should reach the player unchanged, just as its buttons and indicators already do.

Right now the mini window's message handler deals with SkinStripTick, MouseWheel, key presses and its buttons. Buttons, wheel and arrow keys are turned into commands like CommandVolumeUp and posted to the main window through post_command. A msg::Command, which is what a menu selection delivers, has no case in the handler, so the choice goes nowhere. I'll add a msg::Command case that passes wparam straight to post_command and returns 0. I won't remap or filter the ID, because the menu items are the player's own commands and the main window already knows how to handle them. Translating them in the bar would just duplicate the player's command table.

For the test, I'll extend the existing test of posted commands. After the wheel and key-up steps, it sends msg::Command with msg::ColorThemeOriginal and expects the posted list to end with that exact ID, in order after the three volume commands.